The model classes still carry factory and serialization names in a foreign, verbose style: Link::LinkWithLink, LinkWithXmlString, toXmlString, and the like, plus the unclear "rizava" for a profile's orbels. These read poorly in C++ and are inconsistent. I want short, uniform names that say what each call does, across Link, Orbel and OrbelProfile.

Today Link offers LinkWithLink to copy another link, LinkWithXmlString to parse one link element (or return null), and toXmlString, which appends the element to a caller's string and does not return one. That last name misleads, because it suggests a conversion that returns text. Orbel and OrbelProfile repeat the same pattern with their own class names baked into the factories. I'll rename them to copyOf, fromXml and appendXml, keeping signatures and behaviour unchanged. I'll do the same for Orbel and OrbelProfile, and also rename OrbelProfile's rizava accessors and member to orbels and its getPathTo… helpers to pageFolderPath and pageHtmlPath. The image helper header is being renamed to ImageOps as well, so the icon save call follows it.

Every caller has to move with the new names. That covers Orbel::fromXml calling Link::fromXml, Orbel::appendXml calling the link appenders, and the profile code, plus anything elsewhere, which still needs a look. Because only names change, existing round-trip tests of reading and writing the profile text should pass as they are once they are updated to the new names.